The stream receiver drops a frame whenever a start code is split across two video chunks and the first chunk also contains a start code of its own. This happens when frames are shorter than a chunk payload: one chunk holds the start of a frame and also ends with the first bytes of the next start code. Today those bytes are swallowed into the current frame and the next frame is never recognised. Such split start codes should be found here too, as they already are when the first chunk has no start code.

When HandleVideoChunk finds a start code in the assembly buffer, StartFrame copies everything from `start` to `assembly_length_` into the frame slot and then sets `assembly_length_` to zero. If the chunk ends with one to three bytes of the next start code, those bytes go into the slot as frame data and the buffer is emptied. The next chunk then begins with only the rest of the code, which never matches, so that frame boundary is lost. The path where no start code is found already keeps the last three bytes for exactly this reason, so the two paths behave differently.

I want StartFrame to do the same thing: copy all but the last `kTailKept` bytes into the slot, and call `KeepAssemblyTail()` instead of clearing the buffer. I could instead scan the slot's tail again on the next chunk, but reusing the existing tail handling keeps a single rule for both paths. The edge case to check is finding the same start code twice. The code starts at `start`, and `start` is at most `length - 4`, so at least its first byte goes into the slot. The kept tail therefore cannot contain a complete copy of it. Frame data stays the same, because the kept bytes are either the start of the next code or are appended to the slot later, once the following chunk is processed.

The test should build chunks that each finish the previous split code, carry a short frame and end with the first k bytes of the next code, for k from 1 to 3. It should check that exactly three frames come out, that each has the expected bytes, and that each is stamped with the time of the chunk that completed its start code.